Latency between the TAP's two links is unreliable in several common set-ups. The matcher does not know which way the TAP is cabled, so it can pair frames in directions the device never forwards. Frames with no partner look the same as frames still waiting for one. Partners that turn up after the window are lost. Records the capture host merged get keyed as if they were real frames. Through NAT, neither the IP key nor the payload key fits. I want the cabling learnt or set, a NAT key, and every frame's fate reported.

Today note_sighting returns as soon as the matcher is missing or the frame is visited, so all matching happens in the first pass. StoringSink stores only pairs. It sets wants_unmatched to false and leaves unmatched empty, so a frame that never finds a partner keeps the role waiting forever. There is no notion of direction: any two equal keys on different links pair, whatever the TAP's ports are. The Ethernet part is worked out inline from the trailer placement. Its wire length is trusted even when it is longer than any real frame. The per-frame byte `clock` holds only the two clock-step bits.

The main need is direction. A device forwards frames one way per port, so only two of the four port pairings are real. Which two depends on how the TAP is cabled: A-C, A-D, B-C or B-D. I give LatencyMatcher a Cabling, taken from a new "latency_cabling" enum preference whose default is auto, meaning learn. While it is learning, the matcher reports pairs as provisional. In a single pass nothing can be shown later, so I store them at once and mark them provisional. I also track the lowest and highest frame numbers so marked. When cabling_learnt fires, I sweep that range, clear the bit and put those frames back to waiting so they are paired again under the learnt cabling. Frame numbers start at 1, so 0 is a safe "none yet" sentinel for first_provisional. A short capture may end before learning is done. For that case the first visited frame calls conclude_learning, since by then the capture has been read through.

The per-frame record needs more flags without growing. I rename `clock` to `marks`. The clock bits stay at 1 and 2, and late, late_later and provisional join them. A late pair is one whose partner came after the window. It stores partner and latency like a normal pair, but the role is left alone. The frame keeps its unmatched role and gains the late mark. A LateSummary counts these pairs, keeps the largest gap and records the later frame of the first one, so the statistics can suggest a wider window. Unmatched frames now get the role unseen, or edge when their partner may lie outside the capture. I also expose waiting_at_edge so the stats tree can judge frames still waiting at the end, using the TAP timestamp it now carries. frame_latency has to test `marks` instead of `clock`, and free_latency_tables must reset the late summary and the provisional range as well.

Merged records come from the capture host coalescing frames. I route the Ethernet-part arithmetic through one helper returning skip, captured and wire. Anything longer than LONGEST_WIRE_FRAME gets the role merged and is only passed to the matcher for its timestamp, like unkeyed frames. The NAT key mode goes into the enum and the preference text. Payload is relabelled for proxies, since NAT keeps the packet and changes only addresses and ports.

cabling_summary returns NULL while learning. Otherwise it names the two ports toward the device through toward_device and PORT_NAMES_V2, then the cabling's name. It closes with "learnt", "as set" or "no pair to learn from". The strings fit in fixed buffers sized for the port names. The matcher, the key builder and the stats tree all need matching changes, including the new MatchSink callbacks.

Tests should pin down several things. Each fixed cabling pairs only its two directions. Auto learns from the first pairs and drops the provisional marks. A pair beyond the window is reported late with the right count and gap. Frames leaving the window unpaired become unseen or edge. An over-long record is never keyed. The NAT key matches packets whose addresses, ports and checksums changed, over IPv4 and IPv6, TCP, UDP and ICMP.